When a fast digest engine hashes a large file that is already cached, the mapped route leaves it waiting. Each window is mapped and its pages are faulted in on the same thread that feeds the engine, so filling page tables, which is nearly all the cost of a cached read, happens in series with hashing. I want a way to stream large mapped files where that work is done ahead of the consumer, used when the consumer is faster than reading. Results must stay identical, including when the file shrinks mid-stream or cannot be mapped.

Today `StreamFile` sends large files down the route that `ActiveFileRoute()` picks: a forced route, or otherwise the processor tuning's `largeFileRoute`. The map route, `StreamMapped`, keeps one `MappedWindow`. It maps each window of `kMapWindowBytes` over the size measured at opening and hands it to the consumer in `kFilePieceBytes` pieces. The first touch of each page faults on the consumer's thread. For a slow engine that hardly matters. For an engine like xxh3 or crc32 that hashes faster than pages come in, the faults are the bottleneck, and no other thread overlaps them.

My plan is to turn `StreamMapped` into a template over a source of windows, with three calls: `Map`, `Release` and `Stop`. The old behaviour becomes a thin `WindowsOnThisThread`. The new source, `WindowsAhead`, starts up to two helper threads, capped by `hardware_concurrency`. The helpers claim windows in order into a ring of `2 * kHelpers` slots and may run at most that many windows past what the caller has released. Each helper maps its window and reads one byte per `MappingGranularity()` step, so the page tables are filled before the consumer arrives. The caller's `Map` ignores its arguments because windows arrive strictly in order. It waits on the slot holding `next_` until that slot leaves the mapping state. I prefer this to the read-ahead route because that route copies bytes. I also prefer it to mapping the whole file at once, because a few windows ahead bound the memory held and keep truncation handling per window.

Several edge cases need care. If no helper thread can be created, `Started()` is false and I fall back to the on-this-thread mapping. If a helper fails to map, its slot is marked failed. The caller then gets null and breaks out, and the existing code reads the rest, so behaviour matches the single-thread route. A helper's touch can land past a new end of the file. That fault should be recorded by the window the same way a caller's read would be, so the `PagesVanished()` check after consuming still triggers a start-over. Before `StartOver` I must call `windows.Stop()` so the helpers are joined and every slot unmapped, not left touching a file that is being re-read. The cancel return relies on the destructor, which calls `Stop()`. Helpers must also stop claiming work once `toMap_ * kMapWindowBytes >= measured_`, or they would map past the measured size.

Locking is a single mutex with one condition variable shared by both sides. State changes happen under the lock and are followed by `notify_all`. The mapping and touching themselves run outside the lock, on a slot nobody else uses until it is released.

Other code has to change with this. `FileRoute` gains a map-ahead value, and `FileRouteName` names it "map-ahead". The route choice needs to know the consumer's pace. So `StreamFile` and `ActiveFileRoute` take a pace argument, and the tuning's `readBoundRoute` is used when the consumer outruns reading. The digest caller passes the pace from its engine via an `OutrunsReading()` query. I should also check that the tuning table fills the new field sensibly for each processor.

For tests, the existing mapped-route tests should loop over both mapped routes. That covers truncation to empty, in a later window, and in the window being read, each of which must start over exactly once and give what the file still holds. It also covers files that cannot be mapped at all or only partly. A digest test across every route and several sizes should confirm each engine gives the same digest it gives alone.